The help viewer ("Guida") window can only be closed with the mouse today. Esc does nothing, and neither does the desktop's standard close shortcut, Ctrl+W. A desktop user expects both to close a window like this, so the viewer should close on either key.

KyForm is getting a keyPressEvent that runs CancelAction on a bare Esc and DefaultAction on Enter, and falls back to QWidget otherwise. So in the HelpViewer constructor I only need to set CancelAction to close() for Esc. I leave DefaultAction unset, since a help page has no main button. Ctrl+W is a different matter: it is not Esc, and the base handler would ignore it. I override keyPressEvent in HelpViewer, check e->matches(QKeySequence::Close), accept the event and close. Anything else goes on to KyForm::keyPressEvent. Using the QKeySequence::Close match rather than hard-coding Ctrl+W picks up whatever the platform binds to close.

One edge case is focus. The keys arrive first at the inner Browser, a QTextBrowser, and they reach the form only if that widget leaves them unhandled. The test should open the viewer through HtmlHelp, send Esc and then Ctrl+W to the focused widget (or the viewer if nothing has focus), and check that the viewer is no longer visible after each key.